The COM port dialog's default caption and its "port busy" warning are reachable only by building the whole default text set. Other code that needs just these two strings, before a language file replaces them, has no way to get them on their own. Make each default available by itself, with the text unchanged.

Today TextLists::defaults() assigns PortDialogCaption and PortBusyMessage from inline string literals. The Russian text lives only there. The file already has standalone functions for other defaults, DefaultOperationMessages and DefaultGsmStateTexts, which give the text to anyone without building a TextLists. I am following that pattern. I add DefaultPortDialogCaption and DefaultPortBusyMessage, declare them in the header next to the others with a short comment, and have defaults() call them. That leaves one copy of each string, so nothing else needs its own copy that could drift. Copying the literals into a second place would be simpler but would create exactly that drift. The strings stay byte-for-byte the same, including the existing "Не возможно" wording. Changing it is out of scope.

Callers that currently hard-code these texts should probably switch to the new functions. That still needs a look. A test should check that defaults().PortDialogCaption and PortBusyMessage equal the function results and the exact current text.